Core::StartWinsock calls WSAStartup and WSACleanup directly. Tests cannot control whether Winsock starts, so the path that shows "Failed to initialise WSA." when networking is unavailable cannot be exercised. Winsock startup should be swappable like the other OS calls Core already reaches through the platform table.

Today Core::StartWinsock includes winsock2.h itself. It calls WSAStartup asking for version 2.2, and returns early if that succeeds and the low byte of wVersion is 2. If startup succeeded with the wrong version, it calls WSACleanup. In every failing case it calls ShowStatus("Internet", "Failed to initialise WSA."). Because this is a direct OS call, a test cannot force either outcome. Core already goes through a PlatformCalls table (realPlatform copied into platform) for the clock, key state, message box, driver start and local time, so I will add one more entry that reports success as a bool.

The real version stays in the platform file and keeps the same semantics. It fails if WSAStartup returns nonzero. It succeeds if the major version is 2. Otherwise it calls WSACleanup and fails, so there is no unbalanced startup. The winsock2.h include moves ahead of mmsystem.h there. Ahead of windows.h is probably the order that avoids the winsock.h clash, but it still needs a look. Core then only checks the bool and shows the status. The PlatformCalls struct needs the new member added after localTime, because realPlatform is brace-initialised in order. Any test fakes that build the struct need updating too. A test should pin down that a false return shows exactly that status and a true return shows nothing.